The serial traffic logs are written into a "log/" folder beside the program itself. In a system-wide install that folder is usually read-only, so logging fails. The logs should go to the station's proper log location, the same one the rest of the station's file handling uses, and callers should still be able to point them elsewhere.

Right now CComBase::OpenLog builds its folder from ProgramDir() + "log/". It calls EnsureDirectory on that path and returns -2 when it cannot create it. For an installed copy whose program directory can't be written to, every log open that gets past the name check fails that way. The other code is moving to FilePlaces(), which splits dataDir, configDir and logDir, so the comm base should take its folder from there too instead of inventing another rule.

My plan is to add a public logDir member, with a trailing '/'. The constructor sets it from FilePlaces().logDir, and OpenLog reads it by reference. A member is better than calling FilePlaces() inside OpenLog because a caller or test can redirect the logs per instance. The trailing-slash rule has to be written in the header comment, since the file name is appended straight onto it. The failure paths stay as they are: -1 for an empty name when stamping is on, -2 when the directory can't be made. A test should check that a new object's logDir equals FilePlaces().logDir and that OpenLog creates its file under an overridden logDir.